Building path segments in RecordReader makes more intermediate strings than needed: each object key or array index segment goes through extra temporary copies. The segment text, such as ".name" or "[3]", must stay exactly the same while that extra string work goes away.

Right now `segment` builds an object-key segment by first wrapping `names_[i]` in a temporary `std::string`. It then concatenates that with "." through `operator+`, which produces another string. `index_segment` chains two `operator+` calls around `std::to_string(k)`, so more than one intermediate string is built there too. None of this changes the result; it is simply wasted allocation and copying. That adds up if segments are produced often, for example when building error paths.

I'll start from a `std::string` holding the prefix and `append` the remaining pieces onto it. `append` probably accepts whatever `names_[i]` is without an explicit conversion, which removes the separate temporary. `expected` uses the same `+` pattern, but I'm leaving it alone for now. Behaviour must be identical: an empty name still gives ".", and array readers still use `offset_ + i`. A test should confirm that `segment` returns ".key" for objects and "[n]" with the offset applied for arrays, and that `index_segment(0)` gives "[0]".